After a stage is won, or a temple finished, or the adventure ended, the game has no screen to show, so those events lead nowhere. The stage-complete, temple-complete and end screens need to appear in their slots so the adventure can carry on past a win.

GameApp::NewScreen builds a screen for each slot through a switch. It covers the loader, start menu, gameplay and the two map screens. Any other slot falls through and returns nullptr. OnEvent is about to handle kEventStageComplete and kEventTempleComplete by calling ShowScreen with kSlotStageComplete and kSlotTempleComplete. It also casts screens_[kSlotTempleComplete] to TempleCompleteScreen to grant the lives bonus. With no factory case, ShowScreen has nothing to show, so the resume state is never saved. I add cases for kSlotStageComplete, kSlotTempleComplete and kSlotEnd, each built with new (std::nothrow) like the others. I also include their headers.

I keep the single factory switch rather than building these screens inside OnEvent. That way every slot's screen is still made in one place, and a failed allocation still yields nullptr. The dynamic_cast check in OnEvent already tolerates that. A test should confirm that each of these slots yields a non-null screen of the right type. It should also confirm that reaching the temple screen grants the lives bonus once and saves resume state.